Appending a take to a WAV file already on disk stalls the start of recording while the whole earlier content is copied, and a large file means a long freeze. Other things go wrong too. A file whose header counts fewer frames than it holds is mishandled. Titles or markers in the file are lost. A named pipe can hang the writer. A link gets replaced by a plain file. A dangling link counts as a free name. The failure message never says why the take could not start. Recording should start at once, leave files it cannot faithfully continue untouched, and explain failures.

Today `appendTake` claims `recordFile` directly. When the file is not the one the writer already holds, `continueExistingFile` opens a reader and checks rate, channels, bits and float format. It then makes a copy beside the file with `LeftoverTakes::makeCopy` and reads every frame through `readFromAudioReaderMulti` into the new writer, in `stagingFrames` blocks. All of this happens inside `startRecord`, so the call returns only after the entire earlier content has been decoded and re-encoded. The length comes from `SoundFileLength::framesPresent`. If the earlier content fails to copy, the start fails, and the message says only "could not be made or written".

The main fix is to stop doing the copy on the caller's thread. I plan to hand the reader, the frame count and the writer to an object that copies on its own thread (`EarlierContentCopy`), and let the take's frames collect meanwhile in a `held` buffer that the timer fills from the ring. The alternative would be to speed up the synchronous loop. That still scales with file size, and the take would still miss its first moments.

Moving the copy off-thread brings lifecycle work. `stopRecord` cannot end the take while the copy runs. It should hold the waiting frames, keep the timer running, and let `timerCallback` collect the copy, write the held frames and call `endTake`. Callers that cannot wait need `isEnding()` and `settleTake()`. The destructor and `setRecordFile` must call `settleTake()` first so a quit or a file change does not lose earlier content. `setNumChannels` must refuse a new count during the copy, because the held frames and the copy's writer keep theirs. A new start in append mode with the same format can follow into the same copy, with `framesBeforeTake` set after the copied frames and the held ones. If the copy fails because the disk filled meanwhile, I delete the copy and open a new take beside the file with the held frames, and tell the user. If even that fails, I tell that too and drop the take.

I will replace `framesPresent` with `SoundFileLength::waveData`, so the take continues after the last whole frame of the data chunk. That rules out both made-up silence and frames the header does not count yet. A file with chunks other than the ones a writer header holds (a LIST title, markers) cannot be continued without losing them, so the take goes beside it. Before copying I compare free space with the data end and refuse with a clear reason. Every failure path sets `whyNoStart`, and `startRecord` puts it into the message.

The rest is file kinds. `readerOf` and `waveData` must only open regular files, because opening a pipe waits for a writer. `appendTake` and overwrite should resolve a link to its target, so the copy replaces the target and the link stays; the replacement targets `copyReplaces`, not `recordFile`. Overwrite should delete only regular files that no other instance holds. Name checks in `openNewTake` and `firstFreeTakeName` need a test that counts dangling links as taken. The incomplete-write message should count frames from the header after the failure, minus `framesBeforeTake`, rather than `recordedFrames`.

Tests should pin down several cases. Earlier content must survive byte for byte, probably including full-scale integer samples that a float round trip might alter. A header undercount, whether none, a quarter or a placeholder, must continue at the right frame. Files with a title chunk must stay untouched. Writing through a link must keep the link. Pipes and dangling links must be skipped. A stop during the copy must end correctly, and the start messages must name their cause.